The CSV and alias fuzz target still skips its column-length check on accepted 8-bit tables, behind a switch that was left off because the reader used to let a short row borrow fields from the next line. With the reader now expected to refuse rows that do not match the header, that check should always run on non-empty accepted tables, so a lost or misplaced field is caught. The target should also use the same entry-point arrangement as the other fuzz targets instead of its own hand-written libFuzzer functions, so every target starts the same way.

Today fnCheckNarrow guards its per-column length comparison with kRowsMatchHeader && !bytes.isEmpty(). kRowsMatchHeader is a constant set to false, so the check that each column holds one value per data line plus one never runs. Its comment says why: the 8-bit reader took a short row's missing fields from the next line. If the reader now refuses a row with more or fewer fields than the header, which probably arrives alongside this work and I still need to confirm, the flag and its comment are stale, and leaving the check off hides exactly the fault it exists to find. So I drop the constant and keep only the empty-file exclusion, since an empty file has no value at all. Turning the flag to true would leave a dead switch behind, so I remove it.

The entry points are the other part. This file defines LLVMFuzzerInitialize, which calls fuzz::fnInitialize(fnWriteSeeds), and LLVMFuzzerTestOneInput. The other targets are moving to a shared MOVIK_FUZZ_TARGET(seeds, run) macro, so I turn the test body into fnRunOne returning void, move it inside the anonymous namespace next to fnWriteSeeds, and close with the macro. The early return on size zero stays, and data[0] & 1 still picks between fnCheckWide and fnCheckNarrow, with the rest of the input as the file.

fnUtf16 only gets tightened: the two appends chain into one statement. I also add a comment that it writes a byte-order mark and keeps lone surrogates as single code units, because the wide check depends on that and nothing says so now. A test should show that an accepted narrow table with a short or long row now trips the column-length check, or better, that such a row is refused. It should also show that the UTF-16 bytes, surrogates included, are the same as before.